Several GUI tests check things that other tests already own. The resource dialog test, whose subject is choosing and editing a schedule, also checks the default schedule's edit label and the overtime rate field. When those unrelated behaviours change, the wrong test fails and the failure is harder to read. Each test should check only its own subject, without losing what it verifies about schedules.

In the part of the test about choosing a schedule, the code opens the dialog on an existing resource. It expects the edit-source box to read "Edit data for Default Schedule" and the Monday hours box to be disabled. It then picks Night Shift, edits Sunday's hours, and also types "$61.25" into the overtime rate edit before confirming with CmOk. After that it asserts the schedule key, Night Shift's Sunday duration, bea->overtimeRate equal to 6125, and two 4201 messages. The overtime rate has nothing to do with schedules. The label check on the default schedule reads the same box the test reads again after switching to Night Shift. The rate parsing is probably covered by the resource fields tests; I still need to confirm that before dropping it here.

I will keep the disabled-Monday check and give it a message saying this is the default schedule, not being edited, so the intent stays readable. I will drop the default label assertion and the overtime edit together with its assertion. One thing to check: the expected Messages(2, {4201, bea, nullptr}) must still hold without the rate change. The schedule key does change, so the resource is probably still modified. The test should still pin down the chosen schedule, the edited Sunday hours, and that count of two messages.